When the action log cannot take another record, for example because its disk is full, a deletion currently stops with -1 and changes nothing. That leaves users unable to delete a word or translation exactly when space is short. A deletion should instead always finish and report success, and the word count must reflect every translation removed. Undo should restore only the part the log recorded, in order. The fault-injection suite needs to accept and check this behaviour rather than expect a failure, and it should report where within the log's write protocol each killed case stopped.

In this fault harness, RunCase runs each op under a fault at write n and compares the result to the clean run. When the op does not finish and the fault is not a kill, it expects -1. It then checks that successive Undos pass through the states in `undone`/`chain`. This matches the current engine, where a deletion whose log record is refused changes nothing. Once the engine keeps deleting without a record, that check breaks. The op returns 1, yet one Undo cannot give back the full state from before it, because the unlogged translations are gone for good and are not offered again through Redo.

I don't want to loosen the check to "anything goes after a fault". I want to work out exactly which translations went unlogged. The log snapshot from before the op (opBase[8]) gives the record count it began with. Every record added since then names a translation offset in slot 0. I read that translation's text, normalised the way the dump shows it with the grammar note turned into the separator. Then I remove it from the word's translations in the pre-op dump. Whatever remains was deleted without a record. I move the grammar-note substitution into a shared `Shown` helper so that the dump and this comparison cannot drift apart. Each state in `undone` is then rewritten without those translations, and slot 0's count is lowered by the same amount. A line whose last translation goes disappears. Consecutive duplicates and the after state itself are dropped, and Undo is checked through that sequence. To know which word to inspect, each deletion op gets a `deletes` field, and a new `Unlogged` tally counts these cases.

Several edge cases need coverage. A Redo of a deletion right after the add of the same translation is one: the last translation of a new word, a whole new word, and a translation added beside others. Those prepares include a command of their own, so the Undo chain has to pass through the state before the op first. An `ownCommandBefore` flag puts that state at the front of `chain`. Since an add revives a deleted word, the structural check should also confirm that every linked word, live or deleted, has exactly one key record. A half-finished deletion must not strand a node without its key.

To make kill cases easier to read, I map op names to the protocol steps that writers follow write by write. The trace then names the row ("row X.n") through `LogProtocolRow`. The report lists, for each step, the range of writes where kills stopped, so gaps in protocol coverage show up.

Two targeted tests make the numbers concrete. The first deletes a word with 62 translations while the log's disk fills, at room 0, at 27 (a first record cut short), at 28+14·20 (21 records), and at 28+14·60+13 (all but the last). It checks that the deletion returns 1, that the count falls by 62, and that one Undo brings back exactly the logged translations in order, followed by the earlier adds. When nothing was logged, the next Undo works because the reopen drops the adds' stale records. The second test refuses the one record of a single-translation deletion and then stops before each later change. After reopening, the translation must be either still live with the count unchanged, or deleted with the count one lower, including the case where the word goes with its last translation.

Elsewhere, the engine's deletion path, the older log test that expected -1, and the fuzzer's grouping assumption all need to agree with this behaviour. I still need to review that the settle handles the unlogged note correctly.